Each program here runs its own string of checks before the first step: the step and stability warnings, the warnings about the driving force and the rows, repeated printed times, whether the data file fits on the disk, and its own notes such as a negative N·h. Every main writes this sequence by hand, in its own order and with its own conditions, so the programs drift apart and a fix to one is easily missed in the others. I want all of these checks to go through one shared path, so every program warns and refuses the same way.

In this driven-oscillator main, a negative N·h gets its own warning, and only otherwise do I call rows_fit_on_disk with floor(N)+1 rows and the extra numbers N and N·h, returning 1 if the file will not fit. Then come warn_step with a Step::chosen grid reaching t_end, warn_driven and warn_rows (both given N·h, not t_end), and warn_repeated_times with the index shown. The stepper program does much the same in another order: disk last, repeated times only when N > 0, no index. Adding any new check means editing every main.

I will describe the run once, as a plan value holding the motion, the grid, t_end, three switches, the data file, the row count and the extra numbers N and N·h. I then hand it, along with a lambda that gives the program's own warning, to one shared check that returns false when the run must not start. The own warning stays a lambda, not a field of the plan, because each program says something different (negative N·h here, N = 0 in the stepper). For the negative case I pass zero rows rather than skipping the disk check, since an empty file should never be refused. The plan keeps both t_end and the raw N·h, because the driving and row warnings used N·h while the step grid used t_end. I still need to confirm that the shared check passes each one to the same rule it fed before.

A test should pin down a few things. A negative N·h prints its warning and still runs. A file too large for the disk returns 1 before RungeKutta. The repeated-time warning here still names the step index. The order of the messages on standard error is probably worth fixing in the test too, since the shared check now decides it.